The Qt program has no way to print a record of the unit as it was read, and no way to compare a saved parameter file against that record. Service staff need both, "Protokoll drucken…" and "Mit Datei vergleichen…", to document a commissioning and to spot what differs from a file.

In main, each editor feature gets its own view over the shared view and program: NetworkView, ScanView, TrendView, HelpView. The program object is gaining a unit_record member, built in Program's constructor from the form, state, files, messages and parameter_files. It is told when a read-out completes, so it keeps the unit as read and not as edited since. Nothing in the window reaches it yet, so the two menu entries need a view of their own. I follow the existing pattern: a RecordView constructed next to ScanView from view, *program.unit_record and program.state, with its header included beside the others. I do not pass the whole program the way TrendView does. The view only needs the record and the language. Because unit_record is assigned before main builds the views, dereferencing it there is fine.

The behaviour is covered by the parameter-file tests. The record is page per unit, with one table per tab, showing values as read and not the later edit. The compare lists exactly the changed keys. Loading the compare result turns them into pending edits and enables set_parameter. In this file I only need to check that the window builds and the view is wired.